The play test works out which picture the CPU's face-up card should show by rebuilding the file name itself from the card number. That copy can drift from how the game really picks card pictures. The test should check against the game's own card-to-picture mapping, so the two cannot silently disagree.

In tst_play::playerTurn the expected picture for w.label_cpu_card1 comes from a QString::asprintf format. It maps buf_card[start] to a suit letter from "SCDH" using (n - 1) / 13 and to a rank using (n - 1) % 13 + 1. It adds a "D" suffix to every card except 49 and puts the result under "gazo/". This duplicates the naming rule inside the test. If the game's rule changes, or the special case for 49 is moved, the test either breaks for the wrong reason or keeps checking a rule the game no longer uses.

I would rather call the shared rule in cards/card_rules.h, as card_picture_file(buf_card[start], CPU_PICTURES), and convert its std::string result with QString::fromStdString before handing it to picture_file. That helper and the CPU_PICTURES variant probably need to exist in the card rules and be used by the game code too, or the test only gains the look of agreement. I need to check that the helper gives the same "gazo/" path, including the card-49 exception, so the comparison against the real label still pins down that the CPU's drawn card shows its correct picture.